The contact editor and the calendar's month view only ever show Japanese. The editor's row captions, the title and prompt of the box for editing a field, and the month label with its fixed 年/月 wording are all hard-coded. The rest of the program is being made translatable, so these texts need to follow the interface language too.

Editing a contact must keep working in any language. Every field has to come back from the editor into the right part of the record. Without a translation loaded, everything should look exactly as it does now.

Right now `kContactFields` pairs each editor row with a `char16_t` Japanese caption and a member pointer into `TIpodVCF`. `ContactEditorRows` turns each caption into a QString with `QString::fromUtf16`. `ContactFromEditorRows` runs the other way and finds the field by comparing each row's caption with that same converted literal. `EditContactRow` builds its input box title by appending " の編集" to the caption and uses a fixed Japanese prompt. `TCalendarMonth::YearMonthLabel` formats the date with the literal pattern "yyyy'年'MM'月'". None of this goes through Qt's translation machinery, so a translator loaded at startup changes nothing here.

For the captions I'll mark the table entries with `QT_TRANSLATE_NOOP` under a "ContactEditor" context, so lupdate extracts them. They get translated only where they are turned into text. That macro yields a plain `const char *`, and `QCoreApplication::translate` takes one, so `FCaption` becomes `const char *`. The column tables for the PIM lists are moving the same way, with a `const char *` caption under a "PimRows" context. Keeping the two consistent makes sense. "URL" stays a bare string because there is nothing to translate in it.

The subtle part is the round trip. The rows carry the caption the user sees, and `ContactFromEditorRows` maps them back by caption. So the comparison has to be made against the translated caption, not the Japanese source text. Otherwise every field except the URL is dropped as soon as a translation is active. Matching by index or by a separate key would avoid this, but it would change the row type and its callers. Comparing translated strings keeps the structure intact, provided both functions run under the same installed translator, which they do within one session. One risk I can't rule out is a translation that gives two fields the same caption. The loop would then write the value into both fields, so translators should keep the captions distinct.

In `EditContactRow` I'll stop concatenating. The title becomes a translatable "%1 の編集" filled with `arg`, so a language can put the caption wherever its grammar wants. A translator comment explains %1. The prompt becomes translatable too, and both live in the same "ContactEditor" context.

For the month label I'll pass the format pattern through `tr()` and add a comment telling translators it is a QDate format: yyyy is the year, MM the month number, MMMM the month name. Quoted literal text has to stay inside single quotes. That lets an English translation use a name-based format instead of the 年/月 markers. Using `tr()` means `TCalendarMonth` needs translation support in its declaration. I still need to check that header and add `Q_DECLARE_TR_FUNCTIONS` if it isn't already there. The file also needs `<QCoreApplication>` for the free functions that call `translate` directly.

A test should pin down that with no translator installed, `ContactEditorRows` gives exactly the current Japanese captions in the current order, with "URL" unchanged. It should also pin down that `ContactFromEditorRows(ContactEditorRows(record))` gives back every field of a fully populated record. The input box title passed to `IUserDialogs::InputBox` should still read as the caption followed by " の編集". `YearMonthLabel` should still produce the year, 年, the two-digit month and 月. If a test translator can be installed, it should show that the round trip survives translated captions.